Firmware writes and settings reads or writes leave no lasting trace today, so nobody can later tell what ran, against which files, or how it ended. The command-line tool should append a service record for every such action, covering success, failure or an operator stop. A record that cannot be written must not change the exit code.

Right now CliServices::finish prints the notes, works out the reason, chooses the exit code (ExitDone or ExitFailed), flushes stdout and returns. Nothing outlives the process. The window side is getting a ServiceRecord that is opened when a run starts and finished when it ends, and the command line needs the same thing. My plan is to keep an optional record in m_record. A startRecord(action) call builds it in place with Program::CommandLine and m_settings, and returns a reference so each action can add its files and radio type. finish then closes it, but only when one was started. I'm using an optional member rather than a heap pointer because the record belongs to exactly one run, and reset() ties off its lifetime clearly.

The result needs three states. ok maps to Success. A run the operator stopped (the stopped() check) maps to Stopped. Anything else is Failure. The reason is passed only when the run did not succeed, so a successful run never carries a stale failureReason. The record is written after stdout is flushed. If writing it fails, the problem goes to stderr and the exit code stays as it was. Tests should check that a stopped run records "stopped", that a successful run carries no reason, that a failing write leaves the exit code unchanged, and that finish with no record started writes nothing.